The sim filter list in the log page should show each sim under the name it had when it was first logged, even if the sim is renamed later. Right now nothing pins this down. A rename could add a second entry or change the existing one, which would leave the filter list confusing.

The existing test adds entries for Ann, Bo and Cy. It checks that the sim combo box lists their names in order, including the literal markup in "Cy <b>Lee</b>", and that "Filter by Sim" is enabled. It never touches a sim whose name changes between entries. The page probably records a sim in the combo the first time that sim appears in an entry. Whether a later entry with the same Sim pointer, now carrying a new name, adds a second row or rewrites the first depends on how the page keys its entries. I still need to check that in addEntry.

I plan to extend the same test rather than write a new one, because it already has the page, the combo box and Ann set up. I will create Dee as "Dee Lee" and log a solo entry with nullptr as the second sim. Then I rename her to "Dee Cole" and log an entry pairing her with Ann. The combo should end with exactly four items, with "Dee Lee" last. That single comparison rules out a duplicate row, a renamed row, and a disturbed order for Ann. If the page turns out to key by name, I will need to fix it so it keys by sim identity.